ExactCalls and SplitRanges each cut a sub-range of battles out of a Stretch by hand: they copy the whole stretch and then overwrite its played range with a new first and count. This duplicated, error-prone offset arithmetic should live in one place, so both splitters carve pieces the same way without changing which states each call covers.

Right now both splitters build a piece the same way. They copy a Stretch, set played to the original first plus an offset, and use a count of min(most, count − done) in ExactCalls or min(left, count − taken) in SplitRanges. Then they call Covers(). The arithmetic is small, but it is repeated, and a slip in either copy would silently shift which start states a job gets. I'm giving Stretch a member Part(from, count) that returns a stretch of its own battles from `from` through `from + count − 1`. It keeps lower and upper unchanged. Both callers will go through it. In ExactCalls the loop body becomes a single push_back. In SplitRanges I keep the count computation against stretches[at] and append Part(taken, count).Covers() with insert rather than a per-element loop.

Part doesn't check bounds. Callers already clamp count to what remains, so I'm keeping that invariant at the call sites. A test should check that ExactCalls and SplitRanges give the same cover vectors as before. It should cover stretches whose count isn't a multiple of `most`, uneven job splits where played % jobs is nonzero, and a split that ends exactly at a stretch boundary.